When I right-click a file in the Quelle (source) pane and choose an entry from the context menu, nothing happens, because the pick is silently ignored. The entries should do what their captions say to the chosen file on the device: open it as ASCII, open it as hex, or toggle its write protection. The Ziel pane can stay as it is for now.

Right now ListboxQuelle_ContextualMenuAction and ListboxZiel_ContextualMenuAction both just return false. The menu is shown, but whatever the user picks is dropped. The per-action work now exists elsewhere in the file actions: the OUTCOPY fetch and the ASCII and hex editor openings, plus the SET-based protect toggle. That work sits behind a single entry point, runContextAction, which takes the window, the pane and the caption. This handler only has to forward the pane id and hitItem.text() to it and return its result. Dispatching on the caption there keeps the menu wording and the per-drive profiles in one place, so they are not spread through the event handlers.

I am only wiring up Quelle here. Ziel still returns false until its behaviour is confirmed. I am moving both declarations out of the group of one-line stubs so the real handler gets a comment. A test should check that a Quelle pick with an unknown caption does nothing harmful and returns whatever runContextAction gives. It should also check that a known caption reaches the matching action with PaneId::Quelle. That dispatch probably still needs a look for exact caption matching across both languages.